All headers sit in one flat namespace and are included by bare name, such as "TaskWizard.h" or "MessageBoxes.h". Nothing tells an app header from a test-support helper, or a control from a language or platform piece. Run-time texts are also fetched by bare numbers, such as Text(26), Text(27) and Text(20). Neither form says what it refers to. Includes should say where each header belongs, and every text lookup should name the text it wants, in the app, the tests, the benchmarks and the drivers alike.

This test file includes two dozen headers by bare name. Some are widgets (MyCheckBox, MyTimer, AccessibleControls), some are core (NextExec, TaskStore, StoreKeys), some are shell panels (PanelMulti, TaskWizard, UnitMain), and some are test helpers (EventLoopWait, FreshUserFolders, MessageBoxes, Moments, ScopedTimeZone, StoreWriteLock). The quoted lines give a reader no hint which is which. The tests also compare against form->Text(26) + "\n\n" + form->Text(27) and form->Text(20), which only make sense if you look up what those indices hold.

I am making the includes carry their area: controls/, core/, lang/, platform/, shell/, and tests/support/ for helpers. I am sorting them alphabetically by full path. RunTimeTexts goes under lang/ and Folders under platform/. I am not adding per-file include paths or a symlink farm. Paths relative to one root are clearer and make a misplaced dependency visible at the include line. Probably the build's include directory has to become the source root, and the test-support folder has to be reachable from it. I still need to check that in the build files.

For the texts, I am using the named identifiers the app code uses: txTitleTaken, txChooseOtherTitle and txUntitled. Then the test and TTaskWizard read the same words. In TTaskWizard, Preset(texts_.Text(20)) becomes txUntitled, and the title-taken warning uses the two named ones. The test must compare against exactly the same names, or the equality would hold only by coincidence of numbering. Other spots switch in the same spirit: the crash-text loop in ApplyLanguage becomes txCrashTitle..txCrashLast, the tray actions become txTrayShow/txTrayExit, the clock-face hint uses the four clock names, and PanelSingle uses txReminderTextCaption, txReminderTextLimit and txOwnSoundFile. Each name must map to the index it replaces, or the shown text changes.

The loop is the delicate part. Its old bounds were 39 to 48 inclusive. txCrashTitle and txCrashLast must stay 39 and 48, and the loop keeps the <= comparison, so CrashHandler::SetTexts still gets ten strings in the same order.

Every other file that includes these headers has to change too. That covers TaskWizard, UnitMain, PanelSingle, the benchmark, finish_kill_driver and day_driver, and probably more. The test behaviour itself does not change. The title-taken test still checks the caption "Horalux", the Warning icon and the joined message. The add-task test still expects the title field to hold the untitled text. So these tests passing after the rename does not pin down that the named constants match the old numbers, since the tests look up the same names the app does, but a full build pins down that no include path is stale.